The HTTP/2 stream state's helper for pending outbound bytes is still named in snake_case. Most other function names in the code base use PascalCase, and a project-wide rename is under way in neighbouring code. This helper should follow the same convention so naming is uniform and easier to read and search. Its behaviour must not change.

Stream::State has a small member, pending_send(), that returns send.size() minus send_off. That is the number of buffered bytes the data provider has not handed to nghttp2 yet. It has three callers. The data-source read callback in Connection::Impl uses it to decide whether it has data or should set the EOF flag. The same callback uses it after consuming bytes to signal writable once the backlog is at or below opt.send_buffer. Stream::Write uses it to wait while the backlog is above send_buffer. The only issue is the name: the surrounding project is renaming snake_case helpers such as cancel_all, try_dial, put_u16 and random_index to PascalCase, and this one was left behind.

I'll rename the member to PendingSend and update all three call sites. I'm not adding a compatibility alias, because the member is private to this file's State struct, and keeping both names would defeat the cleanup. The body and the comparisons (the == 0 check and the <= and > against send_buffer) stay exactly the same. I still need to grep the project for any other reference to pending_send. No new test is needed, because this is purely a rename. The existing stream write and flow-control tests should still pass, and a clean build confirms nothing was missed.